When we talk to SQL Server, the queries that only ask whether a matching row exists are not capped to one row. The embedded engine relies on LIMIT for that, and nothing equivalent reaches SQL Server. The server then reads and returns every matching row just to answer yes or no. Against large production tables this wastes time and I/O on every check.

Every existence question sent through the SQL Server dialect should ask for its first row only. That covers the database layer's own row check and the checks the stores and reports make. A test should keep it that way.

The SQL Server statement tests already record what the database sends instead of running it. They gather statements from every program source and check that each one parses as T-SQL. Nothing there looks at how a "does a row exist" question is phrased. Today `Database::hasRow` probably builds "SELECT 1 " plus the caller's FROM clause and relies on a LIMIT. The SQL Server dialect drops that LIMIT or never renders it. The stores also have their own hand-written existence checks that select the constant 1. So on SQL Server these questions come back with every matching row.

The fix belongs in the dialect. It should render the row cap its own way, TOP 1 placed right after SELECT, and `hasRow` should ask the dialect for the prefix instead of hard-coding the embedded syntax. Patching each store's SQL string would scatter dialect knowledge. It would also be easy to miss the next one, since the stores' checks probably need to go through `hasRow` or the same dialect hook anyway.

The test should pin down two things. First, that `hasRow` on an ODBC config with `makeSqlServerDialect` sends exactly "SELECT TOP 1 1 FROM tQA2_PL_MASTER WHERE pl_no = ?". Second, that every recorded statement beginning with SELECT 1 FROM, with or without TOP 1 and ignoring case, has the TOP 1 capture present. The failure message should name the source so a failure points to the offending store.

Recording instead of running means some sources see an empty answer where they expected a row, and they throw `VeskError`. The test should catch that and keep going, so the remaining sources still get exercised. A regex-based filter could silently match nothing if phrasing changes, and then the test would pass without checking anything. To guard against that I also require at least 15 distinct existence questions to be seen. The test needs `QSet` for the distinct count and the QString print support for readable assertion output.